Toggling several colour controls after a blur pushes the blurred result out of the filtered base cache. Undoing back to the blur then means redoing the whole slow blur pass. Expensive blur and sharpen results should outlive cheap colour-only ones, and the cache should also use a little less memory.

Today FilteredBaseCache keeps up to keptResults = 5 results in m_results. A new or reused set goes to the front, and the eviction loop pops from the back, so it is plain LRU. The cost of recomputing a result plays no part. A result of the colour controls alone is one quick pass over the pixels, while a blur or sharpen costs several times more. So after a few colour tweaks, pure LRU throws away the one result that is worth keeping. I'll change eviction so that it walks from the back and removes the least recently used result whose filter names hold neither blur nor sharpen. It falls back to the plain LRU tail when every result holds one. The search stops before the front element, which is the just-inserted result, so the result I'm about to return is never evicted.

I'm also lowering keptResults to 4, since each 12 MP result takes 48 MB, and updating the header comments to describe the new policy. A test should fill the cache with a blur result and then several colour-only sets. It should check that asking for blur again returns the same cacheKey, and that the older brightness result was recomputed.